The source does not match the project's formatter settings. Includes are out of sorted order, and some statements are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces a noisy diff. The files should look exactly as the formatter would produce them, with no change in behavior.

In this benchmark file, the include of tests/support/records.h sits above the hatch/ and host/ headers, even though the block is otherwise alphabetical. The formatter sorts includes within a block, so it wants that line after host/record.h. In RunFill, the "segments/s" counter assignment is broken across three lines at a narrower column than the configured limit. The formatter joins the target, the call and its opening parenthesis on one line and moves both arguments to a single continuation line. The "s/scanline" counter next to it already conforms and stays as is.

I am not hand-editing only what I notice. I will run the formatter over the tree, because the same drift appears elsewhere: one-line function bodies, wrapped calls, a stray blank line, a misaligned continuation. Moving the include is harmless only if headers are self-contained, which is probably true. Nothing changes behaviorally, so the checks are that it builds, the benchmarks register and run as before, and a formatter check in CI passes.